At a lead, the double-dummy search only tries a remembered best card first when this exact position has been decided before. Sibling positions are often settled by the same lead, so work is wasted. The Expert's card decisions need to get faster within their budget.

In leadNode I gather the leader's moves, and toFront moves the entry whose stands mask holds the transposition-table best card to the front. When there is no stored best, or toFront finds nothing, the moves stay in their heuristic order. So a lead that just cut off a sibling line at the same depth is not tried early. I want a killer lead for each depth, indexed by m_tricksLeft. I try the stored best first, and only if that fails do I fall back to toFront on the killer. I set the killer wherever a lead decides the node (r == leaderIsMax), next to decided. That means this works only with toFront returning false for a bit that is not set, which its early check probably covers, and for a card that is not in hand.

The killer is only a hint, so results cannot change, only node counts and speed. m_killer has to be declared, sized for every trick count, and cleared to the "none" value before each solve. I still need to look into how toFront treats a negative bit. A test should check that the solver's values are the same as before on fixed deals. The benchmark should show fewer nodes or less time.